Saving rules writes a temporary file and renames it over the rule file. If the rule file is a symbolic link, that rename replaces the link with a plain file, and the file it pointed to never receives the new rules. A linked rule file should stay a link, and its target should get the rules. Rule file access should also go through the same data-file layer that the log and the journal are moving to, so it can be faked in tests.

RuleFile currently takes only a path. SaveRules writes the new contents to a temporary file and renames it into place, so a failed save leaves the previous file whole. Whatever file calls it does directly, probably through posix helpers, still needs a look in the source. If path_ is a symlink, the rename swaps out the link itself. That breaks users who keep their rule file elsewhere and link to it. I'll pass a DataFiles& into the constructor and keep it as files_. MoveLog and the journal are getting the same treatment, with their file operations going through DataFiles. That also makes the link handling testable without a real filesystem.

I'm keeping the temp-file-and-rename save rather than writing in place, because a crash during an in-place write could leave a half-written file. Instead the rename should land on the file the link leads to, so the link is left alone. KeepOriginal, backup_ and the backup naming ("ZUL.dat.bak2", ...) probably need to follow the link as well. Every place that constructs RuleFile must now pass a DataFiles. Tests should check three things. After a save, a linked rule file is still a link and its target holds the rules. A plain rule file saves exactly as before. A failed save leaves both the link and the target untouched.